In plain real mode, every control-transfer instruction in this family pays the full cost of the general step path. That covers the conditional jumps, the LOOP family, the near JMPs, CALL rel16, RET and group FF. Each immediate or ModRM byte goes through a checked bus fetch, and protected-mode checks run even though the mode is known to be real. Stepping real-mode code is the emulator's hot path, so this overhead hurts throughput. These handlers should also be able to run on the faster real-mode dispatch, whose instruction bytes are already read up front. Their visible behaviour, timing charges and faults must stay the same.

Today JccRel8, LoopFamily, JmpRel8, JmpRel16, CallRel16, GroupFF and RetNear all take a StepContext. Every byte goes through Fetch8, Fetch16 or FetchModRm, which call the CPU's checked step fetches with the frame's start_cs, start_ip and opcode. After fetching any immediate, RetNear calls StackRangeWithinLimit(c, c.sp, 2), and if that fails it calls RaiseStackFault. Only the StepContext flavour exists, so these opcodes cannot run on a dispatch that has already read the instruction bytes.

The dispatch side now has RealStepContext. It holds the eight bytes from the opcode on, plus a `next` offset. Fetch8 and Fetch16 overloads on it take bytes with TakeBytes, which advances ip and step_fetched_bytes the same way the bus fetch does. There is also a constexpr Protected overload that returns false. The table builder is templated on the context and fills its slots with HandlerFor<X>. Handlers it can reference as X-templates, such as PushSegment<X> and IncDecWordRegister<…, X>, are expected to be templates. Out-of-line ones are wrapped with OutOfLine and become null in the real-mode table. These control-transfer handlers are inline header code, so they should become templates too.

I'll make each handler a template on the context type X and keep the bodies as they are. RetNear's existing bool parameter gains X after it. I considered two other routes. Duplicating the bodies would let the copies drift apart. Runtime dispatch inside Fetch8 would add a branch on exactly the path I'm trying to slim down. A template also lets any Protected(c, x) checks fold to constants for RealStepContext. Dropping `inline` is fine because function templates may be defined in a header anyway.

StackRangeWithinLimit has to take the context, so that the real-mode variant can skip any segment-descriptor limit reasoning. RetNear gets that change here, and PopWordRegister in the stack-handler file changes the same way. GroupFF calls FetchModRm, so that needs a RealStepContext overload. It probably also needs effective-address computation that uses the context's ea and ea_valid fields, which is worth a look. PushChecked and RaiseStackFault must accept either context, and CallRel16 depends on both. GroupFF's far forms with mod 3 must still raise #UD under both contexts. The real-mode path must also not run past its eight bytes. The longest encodings here are short enough, but a ModRM with disp16 in group FF deserves a check.

Tests should run each opcode through both dispatch paths from identical state and compare the results: ip, sp, registers, charged cycles and step_fetched_bytes. Cover Jcc taken and not taken, LOOPNZ/LOOPZ/LOOP/JCXZ with CX at 0 and at 1, a negative rel8, JMP rel16 wrapping at 0xFFFF, CALL rel16, and RET with and without an immediate. Also cover RET at an SP where the stack-range test fails, and FF /3 and FF /5 with mod 3.